The console always writes CP932 when output is not a terminal, and on a terminal it writes the locale's character set. Users cannot choose the output encoding. When the locale named in the environment is not installed, the dialogue shows as question marks. Users want to pick the encoding themselves, and they want legible output plus a short explanation when the locale is missing.

Right now the Console constructor passes `isTerminal(out) ? localeCodeset() : "CP932"` to the encoder. `localeCodeset` falls back to the process's `nl_langinfo(CODESET)` when `newlocale` fails. For a locale that isn't installed this is probably the C locale's charset, so Japanese text turns into question marks. I'm giving the constructor an options struct with a defaulted argument, so existing callers still compile. An explicit encoding wins. An empty one keeps the old rule, except that the terminal case now goes through `terminalCodeset`. That returns a charset plus a one-line note, which the console keeps as `note()` for the caller to print to standard error. I chose not to print from the constructor, because a test or fuzzer may not want stderr noise.

One subtlety: `note_` is filled while `encoder_` is being initialised. So `note_` has to be declared before `encoder_` in the class, so that it is constructed first. Otherwise the assignment hits an unconstructed string. The callers that parse a command-line option still need a look. Tests should pin down three things. First, an explicit encoding overrides the non-terminal CP932 default. Second, with no encoding, output that is not a terminal stays CP932 and the note stays empty. Third, `codesetOfLocaleName` handles names with a dot, with a trailing `@modifier`, and with no dot at all.